The stored-records messages "没有发现此串口或此串口被占用" and "请先读取记录总条目数" are fixed Chinese string constants, so they can't be translated. Like the other operator-facing messages across the program, they should join the translation catalogue and appear in the operator's chosen language.

In this header, kRecordsPortMissing and kReadCountFirst are plain constexpr string_view literals. The records code passes them straight to the operator, so they bypass any translation lookup and an extraction tool cannot find them. The rest of the program is moving to translatable text. DeviceExchange, RecordingInterval, ChannelSettingsDialog and MainDialog each mark their constants with TAVOLEX_TRANSLATABLE under their own context name, so I'll do the same here with the "StoredRecords" context.

I want to keep the constants as constexpr string_view, not switch them to runtime Translate calls. That way the header doesn't change shape and anything comparing against them still gets the source text. The macro probably only tags the literal and returns it unchanged, and DeviceExchange already uses it in a constexpr string_view initializer, so it works there. Translation then happens where the text is used. OpenRecordsPort passes kRecordsPortMissing.data() to Translate("StoredRecords", ...), and that relies on the literal being null-terminated. The context string at those call sites has to match "StoredRecords" exactly, or the lookup misses. kReadCountFirst needs the same treatment wherever it is shown; that still needs a look. A test should check that both messages come out translated under a non-Chinese catalogue and fall back to the Chinese source text when there is no entry.